The script worker reads its script file through a function that hands back success as a bool and fills two out-parameters: the text, and a plain message string on failure. Other parts of the code now report file trouble as a structured error that carries a kind, the device or path, and the errno. A script that cannot be opened, cannot be read, or is too large is still reported only as loose text. Script file reads should report their failures the same structured way, so callers can tell the cause apart. The message the user sees should stay as it is.

Right now ScriptWorker::readFile(QByteArray *text, QString *why) opens path_ with UserFile::openRegular and checks the result as a bool, copying f.why on failure. It then reads 64 KiB chunks until EOF, retrying on EINTR, and stops once the text grows past limits_.file. It returns false with a message in three cases: the open fails, read fails, or the file is over the limit. runScript passes s.message straight in as the message out-parameter and then runs it through ScriptWire::shownLine, because a file name may hold anything.

openRegular now returns Outcome<UserFile::Opened>, and the other readers of user files (the config reader, the file sender, the capture writer) are moving to Outcome and SerialError. So this reader has to follow anyway. The cleanest shape is Outcome<QByteArray> readFile() const. The text and the error then travel together, and the caller cannot look at half-filled out-parameters. I could keep the bool signature and just unwrap the open result. But that throws away the kind and the errno, which is the point of the move.

Errors need care. On an open failure I pass opened.error() along unchanged. On a read failure I must save errno before ::close, since close may change it. Then I build the error with UserFile::fileErrorKind(e), path_, the same "cannot read %1: %2" text, and e. For the size limit there is no errno, so InvalidArgument with the existing "larger than %2 MiB" text fits. The fd must still be closed on every path: it is closed before the read-error return, and the other two outcomes fall through to the single close after the loop. The first check against f.size still skips the loop for a file already known to be too big. It then reaches the same close and the same too-large error.

In runScript I drop the early QByteArray text and ask for read after the Lua state check, as now. On failure I pass read.error().message through shownLine. On success I move the value out, so a script of up to limits_.file bytes is not copied. The constructor is only rewrapped onto one line, with no change in behaviour.

A test should cover four cases and check that each message text matches what it was before. A missing script gives the open failure, passed through unchanged. A file whose size is over limits_.file gives the too-large message, and the fd is not leaked. A file that grows past the limit while it is being read gives the same message. A normal script comes back byte for byte, including a first line that starts with #. Where possible, a read error should carry the errno.